Showing a very long log into the page folder goes badly today. Every page's navigation links every other page, so the output grows with the square of the page count and can swamp the disk. A second run aimed at the same folder can write over the first one's pages while it is still writing. Nothing stops a run from filling the disk. Pages left over from an earlier, longer log stay in the folder, still linked to each other. We want page size to stay bounded however long the log is. Only one run should write into a folder at a time. Writing should stop with a clear error before the disk runs short. When a run finishes, stale higher-numbered pages should be cleaned up.

Right now `TNavigationLinks::Reset` builds one link for every page 0..last into `links_`. `Append` then copies all of them into each page, with the current page's number in the middle. That is cheap per page, but the total written is pages × pages. For a log of a million pages, each page carries a million links. Output that scales this way is the root of the disk trouble, so the navigation has to stop growing with the log.

I'll keep the full navigation for small logs: up to `kFullNavigationPages` (200) pages it stays as it is, and existing byte-for-byte expectations keep holding. Past that bound, page k shows several things. It keeps the previous arrow, then page 1, then "&hellip;" if pages are skipped. Next come pages k−`kNavigationReach`..k+`kNavigationReach`, clipped to the range, then "&hellip;" again if needed, the last page, and the next arrow. The ellipsis appears only when the gap really hides a page. If the window starts at page index 1, page 1 is adjacent and there is no ellipsis; the same holds when the window ends one short of the last page. In the large case `Reset` skips building the precomputed table entirely, because a million-entry string is exactly what I want to avoid. One `AppendPages` helper then serves both paths: it slices `starts_` when the table exists, and otherwise emits links one by one. Tests should pin the boundary itself (200 pages full, 201 windowed), both ends, the window touching the first page, the window falling one short of it, the same pair at the last page, and a million-page case.

For concurrent runs, I'll take a lock file beside the pages, at `PageFilePrefix + ".lock"`, with a configurable `FolderWait` on `ShowLogContext`. I take it after the text is accepted and before stale temporaries are removed, so a rejected log touches nothing. A busy folder throws before anything is written. The lock lives in `ShowLog`'s scope, so it covers writing, cleanup and navigation.

For disk space, `TPageWriter::Write` weighs each page's HTML size against free space before writing it. It asks an `IDiskSpace`, which is `ctx.Space` if one is injected and otherwise the system's. Running out then throws `ENoSpaceError` with earlier pages left in place, which matches the existing failure contract. Injecting the space source lets tests drive the kept-free share and the block rounding without touching a real disk.

Cleanup of old pages runs only after the writer has finished every page, and before `Navigate`. A failed run therefore never deletes pages, and the view never lands on a folder that still holds stale ones. I delete narrowly. The new `IsPageFilePast` accepts only `base` followed by a decimal number without leading zeros (a lone "0" is fine) and ".html", numbered above `last`. A name like "long007.html" is something this program never writes, so it stays. A digit string too long for `int64_t` is past any page we could number, so it goes. Removal is limited to regular files, so a directory or other entry that happens to match the name is left alone.

Beyond the navigation cases, tests should cover several things. `IsPageFilePast` needs leading-zero, overflow and non-digit names. A ShowLog run over an earlier, longer run should leave exactly pages 0..last. A run should wait for a held lock and fail once the wait runs out. The free-space rule needs its small-disk percentage, a cap on large disks, and whole-block rounding. The header comments need updating to describe the lock, the space check, the cleanup and the bounded navigation, along with the new error types `ShowLog` can throw.